When a teacher imports a newer copy of a publisher pack that is already installed, every resource in the pack loses what the teacher marked on it. The favourite flag and the date it was favoured are gone, and so are the days of the fortnight the resource was planned on. This happens even when the resource is still in the new copy. A teacher should be able to update a pack without redoing their favourites and schedule. Resources that are still in the pack should keep their marks, and resources the new copy drops can lose theirs.

Today the importer checks whether the pack exists. If it does, it removes the old pack and then inserts each resource again with a fresh row, so each gets a new appId. Favourites live on AppTbl as favor and favorDate, and planned days live in per-day course tables keyed by appId. Removing the rows therefore drops both kinds of mark, and nothing in the new rows remembers them. The only identity that survives across copies is the publisher's productId.

My plan is to collect the marks before removal and to key them by productId. In the database layer I read every non-user row of the pack: its appId, productId, favor and favorDate. After that I ask getAppCourseDays for each appId. I collect the ids first and query days after the select loop, so the outer query isn't interleaved with the nested ones. After each successful addApp, the importer looks up the productId and re-applies the marks onto the new appId. It sets favor = 1 with the original favorDate, not the current time, and inserts into each course table for the saved days. It also announces favorChanged and courseChanged so views refresh. Calling setFavorApp instead would be simpler, but it would probably stamp a new date, and the test needs the original moment kept. Resources absent from the new copy simply never get their marks restored, which is the wanted outcome.

There is a related hole. Since marks now follow productId, a pack from another publisher that reuses a productId must not silently claim a resource that belongs to an installed pack. I'll add a lookup that returns which pack holds a productId. During import, a resource held by a different pack is skipped, logged, and added to the report's clashing list with the holder's name, using a small packName helper that falls back to the id. The header needs the AppMarks struct and QHash.

The existing reimport test expects marks to vanish, so it changes. The new version plans Morning on days 1 and 12 and favours it, then favours Evening and plans Evening on day 9. It asserts that the new Morning row has a different appId but is still favoured with the same favorDate and has days exactly {1, 12}. Only one favourite should remain and day 9 should be empty, because Evening was dropped. Reading favorDate needs a raw scalar query helper in the test installation. A second test imports one pack, then imports another pack that reuses a productId, and checks that the resource is left out and named.